The same small helper that turns a Python object's truth value into a C++ bool, and raises when the truth test fails, is copied as a private function into several extension source files. Each copy can drift from the others. I want one shared version that every module calls, so that truthiness and its error handling behave the same everywhere.

This file defines its own `truthy`, which calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether the result equals 1. `add_ctr` uses it to decide whether to store a constraint. `from_json` uses it to reject versions whose string does not end in "batch". At least two sibling files hold an identical copy, and one of them wraps rich comparisons in it. I am deleting the local copies and calling a single `bind::truthy` instead. The `bind` namespace already supplies helpers such as `import_cached`, `require_int` and `to_real`, so the shared version belongs there, not in some other per-file utility.

The shared function probably still needs to be added to the bind header and source, and it has to keep exactly the same semantics, including the throw when `PyObject_IsTrue` fails. Each call site must switch to it in the same step, or the build will break. Tests should check that a falsy `constraint_learned` skips the insert, that a version not ending in "batch" still raises the "not supported" exception, and that an object whose `__bool__` raises passes its error through.